Every place that passes an error along from a failed Result or Status has to write out Failure{x.error()} by hand. Every caller that opens the program store first has to check the open before it can call into account code. This boilerplate is repeated throughout the code base and easy to get wrong. Propagating an error should be a single, uniform expression that keeps the failure intact. Opening the store and running the work against it should also happen in one step.

In the account functions (verify, changePassword, add), each early exit rebuilds a failure from its message, for example with Failure{row.error()}, Failure{hashed.error()} and Failure{insert.error()}. The same pattern repeats in Database::open, create, run, begin and commit, and in the journal, schema and staging code. Rebuilding copies only the message. If Failure ever gains more than a message, every one of these sites would silently drop it. So I want the result types to hand back their own failure, with a failure() accessor on Result and Status, and I want every propagation site switched to it. The account files then simply return row.failure(), hashed.failure() or insert.failure(). That is the same error as before, just no longer reassembled by hand. A conversion operator would be terser, but it could fire implicitly on a success path, so an explicit call is clearer.

On the caller side, the forms repeat open-then-ternary code. A Database::withProgramStore helper should take the work as a callable and return its Result, so that an open failure and a work failure arrive in the same way. Tests should pin down that failure() keeps the original message and that an open failure surfaces unchanged through the helper.